Several recently touched sources in the behaviour-map and comparison area do not follow the formatting the rest of the project uses. Some test statements are wrapped across several lines where the code elsewhere keeps them on one line. One source has a stray double blank line before the end of an anonymous namespace. Two window sources list an include out of alphabetical order. A formatting check or a reformat pass would keep flagging these files. The wanted outcome is that they match the project style exactly, with no change in behaviour and no change to what the tests check.

This is a formatting pass, not a logic change. In the behaviour test file, a few long statements are broken over several lines by hand. The second SimulatedDay in the EachMinuteHasTheColourOfWhatItIsInBothPrograms test splits its segment list after the first pulse. The table of cases has its six pairs aligned into three rows with padding spaces. The CSV line-count assertion in the simulation window test breaks inside static_cast. The widget filter in the small-screen test splits its qobject_cast chain. Other statements in these files run to long single lines, so the project's formatter probably runs with a very wide or unlimited column limit. These wrapped lines are exceptions.

The cause is probably that these lines were written or reflowed by hand under a narrower width habit, and the formatter was never run on them afterwards. The same applies to the other files I am touching. One has two blank lines before the closing of the anonymous namespace, after Minutes, where the style allows one. In the FrmVergleich and FrmGrafik sources, "calendar/BehaviourTexts.h" was placed further down its block and not in sorted position. It belongs at the top of its block, ahead of "editing/checks/ProgramChecks.h" and "calendar/BetriebsstundenText.h" respectively. Each file still keeps its own header first and separate.

The approach is to put each of these spots into the shape the formatter would produce. I join each wrapped expression onto a single line. I keep the argument order and the contents of braces exactly as they are. I drop the extra blank line and move the include into sorted order. I could also add clang-format off markers to keep the hand-aligned case table readable. But nothing in this code suggests the project uses such markers, and an aligned table would stay a permanent exception to the style. It is better to accept one long line. I also won't raise the column limit or rewrap other files to a narrower width. That would churn far more code than these few deviations.

The edge cases are about keeping meaning intact. When I join the segment list for b, every pair has to stay in order: off 540, on 360, off 310, pulse-on 1, off 119, pulse-off 1, off 109. Those minutes still sum to a full day. The case table must keep all six minute and kind pairs with the same values. The static_cast around the SwitchingPeriods size plus one must keep its parentheses, so that the plus one is still inside the cast. The negated disjunction in the widget filter must keep its grouping, so that continue still skips invisible widgets and anything that is not a button, combo box or line edit. Moving the BehaviourTexts include is safe only if no header in those blocks depends on being included before it. That probably holds, since each header should stand on its own, but the build will confirm it.

I don't need any other changes. No declarations, names or texts move. Other files may have the same kind of drift, and that is worth a formatter run over the tree later. That can be a separate pass.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged: the same six minute kinds, the same CSV line count, the same minimum-size checks on the small screen. Running the formatter in check mode over these files should then report no differences. That pins down that the files now match the style and stay that way.